Every change to the editor model's published state wakes every view: one `changed()` signal covers tool, selection, zoom, snapping, monitor focus and the rest, and only the playheads have their own signal. We want state announced per area, so a view refreshes only when something it actually shows changes. The timeline preview code has to follow the new arrangement.

At present the model keeps each published value as its own member: `selectedClipIDs_`, `snapping_`, `pixelsPerSecond_`, `currentTime_`, `monitorFocus_`, `sourceIn_`, and so on. Writes go through `publish` or `publishTime`, which emit a coalesced `changed()` or `timeChanged()`. The header is being reworked so that published state is grouped into a few plain values, namely the timeline's view, the transport of both monitors, media pictures and the window's own state. Each group is announced separately once per event-loop turn. Because of that, every reader of the old members has to move to the grouped fields. In this file the drag preview reads the selection, the snapping flag and the zoom. `snapPoints` reads the program playhead. These become `timeline_.selectedClipIDs`, `timeline_.snapping`, `timeline_.pixelsPerSecond` and `transport_.currentTime`.

This is a rename of storage, not of behaviour. The threshold stays at 8.0 divided by pixels per second when snapping is on, and 0.0 when it is off. Snap points still begin with 0 and the playhead. The moving set still falls back to the dragged clip alone when that clip is not selected. A test should check that a drag snaps to the playhead when snapping is on and ignores it when snapping is off. It should also confirm that preview moves still pick up the current selection.